The Art-Net dialog today shows only the output port and the list of nodes that answered polls. It gives no way to choose the network interface the console sends from, whether ArtDmx goes by broadcast or unicast, or whether to send Art-Net, sACN or both. The node list also does not say whether each node actually receives the console's ArtDmx. The operator should be able to see and change these output settings in the same dialog, with each change taking effect at once. Each node line should show how the node is reached.

Right now the dialog builds a port group with the SUB-NET and ID combo boxes, plus the node list with Scan, Prop and OK buttons. FormShow sets the two port boxes from link_.universe() and rebuilds the list. Each list row is plain node_line(n): a star for a marked node, then the address and the short name. The link already exposes output_settings, set_output_settings and interfaces, but the dialog never reads or writes them. So there is no interface or delivery choice anywhere in the UI, and nothing tells the operator which nodes the ArtDmx reaches.

I'll add an output group box below the Art-Net group. It holds three combo boxes: interface, delivery and protocol. Item texts come from the shared artnet helpers (interface_items, delivery_item, protocol_item) and go through ui() like the rest of the dialog. The item text can then be checked without a widget. The list rows also get longer, so I'm widening kListWidth from 280 to 380.

The interface box is rebuilt on every show in show_output_settings, because the machine's interfaces can change between openings. interface_items puts "自動" first with an empty value. A chosen interface that isn't on the machine now stays in the list, as "name (なし)". If the setting is a dotted address that does match a present interface, it appears as its own entry. In both cases the saved choice is still selectable and still current, and opening the dialog quietly switches nothing. I keep a parallel interface_values_ vector so the setting value doesn't depend on parsing display text. Delivery and protocol are set by index: unicast is index 1, and the protocol index is static_cast of the enum.

All three boxes connect on activated rather than currentIndexChanged. That matches the existing comment: only the operator's choice writes, not the selection made at show. OutputComboBoxChange reads the current settings from the link and changes only the interface, delivery and protocol. Other fields such as the cid carry over untouched. It writes the settings back and rebuilds the list. The interface index is bounds-checked against interface_values_ before use.

The reach shown on each line depends on the protocol, the delivery, the universe, and whether any node wants the universe. With no Art-Net the reach is none. Broadcast delivery, or unicast when no node wants the universe, gives broadcast. Otherwise only a node that wants the universe gets unicast. rebuild_list computes the unicast flag once from nodes->unicast_targets(universe & 0x7FFF).count. Because the reach depends on the universe, OsubComboBoxChange must rebuild the list too. Existing tests expecting bare lines now need "  ブロードキャスト" appended under default settings.

A test should pin down several things. The interface item order, with the missing "eth9 (なし)" entry selected. The delivery and protocol shown at open. The unicast and blank suffixes for a node that wants 0x15 and one that doesn't. Zero setting writes on open. A choice that writes the interface while keeping the delivery and the cid.